Bring the `JobWindow` construction in `Tform1::buildOperations` in line with the project's formatting style. The other files touched alongside it are being reflowed the same way. The code should read consistently and pass a formatter check without spurious diffs. Behaviour must not change.

In `buildOperations`, the `JobWindow` braced initializer packs its six members onto two lines: `comandos`, the lambda that forwards to `selectMemoryType`, `*ch`, `*Edit2`, `*ProgramacionRapida1` and `*ComprobarAntes1`. A formatter probably won't leave it like that. Once the list has to break, it either keeps everything on one line or puts one element per line, and the line's length forces the break. The companion files are getting the same treatment, such as long calls rewrapped at a wider column and argument lists repacked. So this is almost certainly the formatter's output, and I apply it rather than inventing my own wrapping.

Nothing semantic moves. The element order, the `const` qualifier and the lambda capturing `this` stay identical. The neighbouring `make_unique` calls for `archivos_`, `imagenes_`, `trabajos_` and `borrado_` are untouched. No test is needed beyond building. The check worth pinning down is that running the formatter over this file afterwards yields no further changes.